A form opened from the keyboard, by choosing a menu item with keys or pressing Enter on a button, does not show a focus frame on its focused control until the user presses Tab or another keyboard move. The desktop shows where the focus is at once in that case. Opening a form with the mouse should keep today's behaviour: the frame appears only after the first keyboard move.

Today the app-wide event filter only routes key presses, and KeyboardScope marks a key's handling so that focus moved inside it counts as a keyboard move. Three gaps follow from this. A menu's onClick runs through userEvent with no scope, so a menu chosen by keys looks the same as a click. A newly shown form never gets Qt's keyboard-focus-change mark, so it shows no frame. And the mouse-press path calls c->setFocus() directly, which would wrongly count as a keyboard move if a click ever landed while a scope is active. My plan is to have the filter record whether the last press was a key or a mouse button, and expose that through lastPressWasKey(). I need a live record because the menu's triggered() cannot tell on its own how it was invoked. The menu then opens a scope only when byKey is true, and the form sets WA_KeyboardFocusChange after show according to KeyboardScope::active().

The click's setFocus is wrapped in KeyboardScope::Aside so the scope is cleared for that call. showModal's wait loop gets the same treatment, so input inside a modal form opened by a key is not treated as part of that key's handling. A test should open a form through the menu after a key press and again after a click. Its button should show the frame in the first case and not in the second, until a Tab and Backtab bring it back.